When the settings file is damaged or cannot be written, the message the user sees today is only the file path plus a short bracketed reason. It does not say what happened to their choices. A damaged file should also no longer stop the window from loading, and a bad or out-of-range stored value should not either. Users should be told plainly whether their choices were kept, reset to defaults, or will only last until the program closes.

Right now, when `sync()` reports a problem, `SettingsStore::write` builds `problem_` as the native file path followed by "(the file is damaged)" or "(it cannot be written)". That reads like a log line. It does not tell the user what it means for them. A `FormatError` file gets rewritten with whatever could be read plus the new value, so the message should say that the file was damaged and has been written again, and that unreadable choices are back at their defaults. An unwritable file is different: the choices hold only for this session. I'm keeping the check that returns early once `problem_` is set, so only the first problem gets reported through `takeUnreportedProblem`.

The same goes for loading. `Form_Load` calls `ToInt32` directly on the stored "Slider1" text, and a garbage or out-of-range value throws. I'll add `StoredBoolean` and `StoredInteger`, which catch `AppError` and fall back, and `StoredInteger` also checks the value against an inclusive lowest/highest range. The load code in the form then needs to use these, probably alongside the new restoringSettings_ flag. Tests should cover both message texts, non-numeric, overflowing and out-of-range input falling back, and the bounds themselves being accepted.